When an accepted document has been sent and archived but its tray file cannot be deleted, the trace and the error dialog give no reason. The user and whoever reads the log need the underlying cause, so they can tell a locked file from some other failure and act on it.

In FinishArchive, the branch where the copy and its metadata are already archived calls qynSystem::ForceDeleteFile(tray) and treats the result as a plain bool. On failure it traces that the tray file was not deleted and shows a fixed message suggesting the file is open in another program. That guess may be wrong, and the real cause is lost. ForceDeleteFile now returns a TOutcome, as ArchiveAndRemove already uses it, and as PlaceRendering and MoveOneDocument use the TOutcome of RenameNoReplace. So I keep the outcome in an if-initialiser and test it directly. The trace appends deleted.TraceText(). The dialog text goes through deleted.Told(...) so the user sees the reason alongside the existing wording.

Returning TeFinish::Left stays unchanged, and so does the message text. I keep the existing wording rather than writing a new one for each cause, to match how ArchiveAndRemove wraps its message with left.Told. A test should force the delete to fail and check that the trace and the dialog carry the outcome's reason and that Left is still returned.